The player cannot save the frame on screen to a file, and there is no way to copy a frame or a captured image to the clipboard. Edit > Copy is always disabled. Users want a one-key snapshot of the current frame, Copy in both the main and images windows, and a choice of capture size (fixed 360 × 240 or the video's own size) and of saved image format.

The resource header holds the command IDs for the control menu, ending at ID_CONTROL_GO_TO_START at 32787, and the images window's commands run up to ID_IMAGES_SAVE_ALL at 32780. None of these IDs covers a snapshot, capture size, image format or an images-window copy. In the main frame's command table, ID_EDIT_COPY is marked kNever, so Copy is never enabled. The new commands need IDs before the frame, the string table or the images window can refer to them. I continue the numbering: 32788 through 32791 go to the snapshot and the three options, and 32792 goes to the images-window copy. That keeps every value unique and leaves the existing IDs as they are.

Other code changes with this. The string table gets tooltip and status text keyed on these IDs. The frame gets command entries, with the two capture-size items sharing a submenu and a check state. The images window gets an Edit menu with Copy on Ctrl+C. Tests should confirm the IDs do not collide, that each one resolves to a string, and that the two capture-size entries behave as a mutually exclusive pair.